When the PostgreSQL server accepts a connection but doesn't finish the login within the connection's time limit, the failure isn't recognised. It can end up reported like a refused username or password. Users should instead be told the server is busy or unresponsive and their credentials were never rejected.

Today faultNamedBy looks in the driver's text for the server-full, role-limit and database-limit wordings, in English or Chinese, and returns Unknown for anything else. libpq's "timeout expired" therefore falls through to Unknown. The header says Unknown is for faults that asking again could tell apart. Asking again here would probably sit through the same wait, and the silence would then read as a refused login. That is exactly the kind of fault this function exists to name up front. So I'm adding an Unanswered value, matched on "timeout expired" and the Chinese wording "超时满". The Chinese text may come from a client whose libpq speaks Chinese, not only from the server.

connectionAdvice needs its own case for this fault. The message names pgHost and pgPort, says the credentials weren't rejected, and suggests retrying later or asking an administrator. The enum and the header comment change along with it. Tests should give the timeout text, in both languages, and check that it maps to Unanswered with the matching advice. They should also check that a real refusal still stays a refusal. A listener that accepts the connection but never answers could drive the real path end to end.